The server reads JSON with its own hand-written reader, apart from the library's JSON reader. That means two parsers that can disagree and two sets of bugs. I want the server to read with the library's reader and keep everything clients see today: the same error wording, and errors placed at the same line and column where the faulty token starts. Nesting limits, duplicate-name refusal and UTF-8 checks must also stay. A byte order mark should be refused. Numbers beyond double range should be kept exactly as written. The tree-based merge patch can go, leaving only the text form.

Today the server's JSON code has its own Reader class. It scans blanks, values and strings by hand and builds the error as Where() plus a message. Alongside it sit ApplyMergePatch, which patches a JsonValue tree, and MergePatchText, which patches text. Every JSON grammar rule is therefore written twice: once in the server and once in json/JsonParse.h. I want ReadJson built on ParseJson, and the server's own scanner deleted.

The difficulty is the error text. Clients and tests depend on messages like "expected , or ] in an array" and on the column pointing at the token that is wrong. Inside a string, it points at the escape or character instead. The library gives its own English messages. So I'll have it report where it stopped through a CSS_JsonPlace: the token start, what it expected next and the kind of mistake. The server then maps that back to its own wording with a small SyntaxError translation. I prefer this over changing the library's messages, because other users of the library keep theirs. Options for the place, for refusing a byte order mark and for keeping out-of-range numbers go into a CSS_JsonOptions passed to the Reader.

Some cases don't map directly. The library ends a number after a leading zero and reads the following digits as a separate token. So "[01]" would surface as a bad token at column 3. The translation has to notice a digit right after a digit and move back to the number's start, and also past a minus sign. That way "[1,-01.5]" reports column 4 and "00" reports column 1. A byte order mark must become "not a JSON value" at column 1. Inside an object, a key position holding a string error must report the string error rather than "expected a name in quotes". Those string errors include a bad escape, bad UTF-8 and lone surrogates. At the end of input, the message depends on where it ended: inside an array, inside an object, inside a string, or where a value should be. A NUL byte gets its own message.

Numbers such as -1e400 or 9223372036854775808 must come back exactly as written. The same goes for "1.50" and "-0", so ToJson of the tree reproduces the input text. Duplicate names are still refused only within one object. The same name in sibling or nested objects is fine, and the error sits at the repeated name. Depth may reach kJsonMaxDepth exactly and no further. Going one deeper fails at the column of the extra opening bracket.

Because ApplyMergePatch goes away, the RFC 7396 merge-patch tests switch to MergePatchText. The many-members test reads the patched text back to count the members. Any other callers of ApplyMergePatch still need a look. CompactJson and RawMembers probably rest on the same reader now, so they need coverage too. Blanks and escaped quotes inside strings must survive compaction. Raw members must give decoded names and the value text as written, including nested brackets inside strings.

The tests should pin every message with its exact column, and one multi-line case to check line counting. They should also check round-tripping of numbers, member order and decoded strings such as surrogate pairs, plus alternating object/array nesting to the full depth.